Loading a catalog whose entries carry long runs of comment lines costs more time and memory than it should. Examples are an entry with thousands of reference lines, or a block of lines the reader keeps unplaced. Each such list grows one line at a time. The unusual comment keys are stored as a fresh string per entry. Kept lines are split into a temporary list again when saved. Large catalogs should load and save with effort in step with their size. Repeated comment keys should share storage the way flags already do. Everything must still round-trip exactly as before.

Today the classifier appends each comment line straight onto the matching list of the current entry. References go to References, extracted comments to Extracted, translator comments to Comments, previous-message lines to Extras' Previous, unknown "#x" lines to Other_Flags, and unparsed lines to Unparsed_Lines. Nothing tells a list how many lines are coming. A generated catalog with a huge reference block can make a list copy itself many times as it fills, and it is left with whatever slack the last growth gave it. The key of an other-flag comment, its first two characters, goes through Text, so each entry holds its own copy of "#x". Kept lines are stored with Text_Lines.toString() instead of through the arena. On the writing side, kept.Lines() builds a whole QStringList only to hand each line to Out.Add.

The fix I want is a pre-sizing step that runs only when a list is already full, meaning it is non-empty and its size has reached its capacity. In that case I look ahead with Lines.Peek_From from the current line to the entry's next keyword line. I count the lines that will land in the same list, then reserve the larger of size plus that count and double the size. An empty list is left alone, because Append_Item already makes a list of one and most entries have no more. Peeking does not cut the lines out, so the cost is one extra read of lines that are read anyway. The doubling floor keeps growth geometric if my count falls short. For example, a run broken by a different comment kind does not make the count stop short, because the walk skips lines of other kinds and stops only at a keyword line.

The look-ahead has to see lines the way the classifier does. That means dropping leading Mark characters and treating "#~|", "#~ |" and "#~ #|" as "#|". Otherwise "#~" is removed with its trimming. The walk stops at the first line that does not start with '#' and is a keyword line. I am adding a small Comment_Kind helper that maps the character after '#' to ':', '.', ',', '|' or ' '. A bare "#" counts as a blank, so the case 0 branch counts with translator comments. Anything else maps to 'o'. Each Classify_Comment branch except the flags one passes its kind. For kept lines the predicate is instead a line that is neither empty nor a comment. The flags list I leave unchanged.

I considered simply reserving a fixed extra amount on every append. That would waste memory on the many one-line entries and still copy repeatedly on very long runs. Counting up front gives an exact fit for the common long run at little cost.

For sharing, the other-flag key should go through Shared_Flag, like the real flags. Known_Flags then also holds comment keys, and its comment should say so. Kept lines should go through Text so they live in the arena. In the writer, a For_Each_Line helper should walk the joined text on line feeds and pass each slice on, so no list of lines is ever built. It must still yield a final piece after the last line feed, and a single piece for text without one, to match what Lines() produced. I still need to confirm that Lines() splits the same way.

Tests should load an entry with a long run of references, and of obsolete "#~ #|" previous lines, then check that the order and content round-trip byte for byte. They should check that other-flag comments and unplaced lines, including those kept at end of file, save unchanged. A check that two entries' other-flag keys share one string would pin the sharing.